Importing or restoring game data gives no sign of progress. With a large data file, say 100,000 runewords, the rebuild takes seconds and the window just sits there. The program should show a progress window naming each stage as it starts, so the user knows it is working and how far along it is.

Right now rebuildDataFile does its work in one pass. It reads the saves from target when keepSaves is set, writes a fresh NewDataFile, runs checkDataFile on it, and then swaps it into place with renames. None of this reports back to the caller, so the window that calls it cannot update a dialog partway through. The simplest fix is an optional std::function callback that gets the step as each one begins: Build, Check, Replace. I default the parameter to an empty function and wrap the calls in a small helper that checks for null. That way the data tool and the upgrade path can keep calling rebuildDataFile without knowing the callback exists.

The step names go in an enum next to the declaration, and the header needs to include functional. Replace is announced only when the check finds nothing wrong, because a failed check returns before that step. On the window side, replaceGameData takes a progress object and forwards each step to the dialog. Every notice path closes the dialog first. A test should confirm that the steps arrive in order and that Replace never arrives when problems are returned. A benchmark for importing also seems worthwhile.